Textured triangles in the cell-grid front end get no fast path. When one covers a pixel centre it is sent to the general per-triangle rasteriser as a whole, while Gouraud triangles have their covered centres turned into fragments right away. Textured grids should get the same per-centre treatment. The result must match, pixel for pixel, what the textured rasteriser produces, so that output does not change.

Today the cell batch records, for each covered centre, only when `CellTarget::shade` is set, its tile, bin entry, depth and Gouraud colour. The caller sets `shade` to `!d.textured` and ORs `batch.covered` into the generic mask when it is false, so textured cells go down the slow path. For textured triangles I can't store a colour, because the texel depends on perspective-correct u/v. What I can store is what the textured pixel needs: the three edge values opposite corners a, B and C, each multiplied by 1 / area. So CellBatch gets a `weight[2][4][3][kCells]` array, and the flag is renamed to `colours`, because it no longer decides whether fragments are computed, only whether colours are. The AVX2 classifier then always computes invArea from |area|, and the corner loads read colours only when asked.

To stay bit-exact, the textured rasteriser's setup and depth have to come from shared helpers (`texturedCorners`, `texturedDepth`), and the cell path uses the same ones. That lets both paths produce identical weights and depths. The `byteLanes` helper in that rasteriser goes away, presumably into the shared header. A test should render a textured grid both ways, with one-sided and two-sided faces, and compare depth and colour exactly, including centres that lie on edges.